When the club editor's Update stores a club together with its head readings, it makes two separate Undo steps. Undo then takes back only part of the update and leaves the table half-changed. An Update should be one edit that a single Undo reverses completely, the same as the readings window's Apply.

Today frmEdit::Command4_Click calls the host's StoreClub and then its StoreReadings. In frmMain each of these pushes its own edit onto m_undo, so a single Update shows up as two Undo entries. mnuReadings_Click already solves this on its own by wrapping both stores in a "Readings" macro. Rather than copy that macro into the editor, or make the editor aware of the undo stack, I am giving the host interface one entry point that stores a club with its readings. The default in the interface just calls both stores, so hosts that keep no edits behave as before. frmMain overrides it with an "Update" macro, and mnuReadings_Click calls the same entry point. That also renames its Undo text, so the header comment needs to change to match.

One edge case: when the readings equal what the row already holds, StoreReadings would push nothing, and a macro would just wrap the one club edit. In that case I skip the macro and call StoreClub directly. The readings-window test should check that after Update, one mnuUndo_Click empties the row's readings and returns Ixx to 0.